The index file tests take far too long in an instrumented build. Every test that needs sample gzip files or the BGZF sample builds them again from scratch: hundreds of kilobytes of text compressed, sometimes the same member twice in one call. Each read check also walks 30 random offsets per engine. The export-refusal test deflates and indexes its own 700 KB file. I want these tests to finish in reasonable time under instrumentation while still exercising the same files, members, windows and refusals, with full coverage kept for ordinary runs.

Today `gzip_files()` returns a fresh vector on every call. It builds 700 KB of text, a 300 KB mixed sample and a 5000-byte text, then deflates them into five sample files. It also deflates `text` twice: once inline for "one member" and again as `a` for the concatenated "members" file. Several tests call it. One of them, the damaged-files test, then copies element 1 by value. `bgzf_sample` is default-constructed separately in two `gzi_file` tests. The export-refusal test makes its own `make_text(700'000)`, deflates it and runs `build_index` with `{.spacing = spacing}`. None of this matters much natively. In an instrumented run, though, where every byte of compression and decoding costs many times more, the repeated setup dominates.

The inputs are deterministic and never mutated, so building them once per program is enough. I'll turn `gzip_files()` into a function returning a const reference to a function-local static, filled by an immediately invoked lambda. Function-local statics are initialized once even if tests ever run in parallel threads. Inside the lambda I'll compute `a` first and use it for "one member" too, which drops the duplicate deflate. `bgzf_sample` gets the same treatment through a small `bgzf_once()` accessor returning a static instance. I'd rather cache than shrink these inputs. The 700 KB sizes are what give the index several points inside a member, and the rich member, padding and empty member are each there for a reason.

Callers have to follow the change of return type. The damaged-files test should bind `const sample_file&` instead of copying. The two BGZF tests should bind a reference from `bgzf_once()`. Any other caller that iterates `gzip_files()` by range-for keeps working, but I still need to look for anything that takes the vector by value or modifies it, since that would now fail to compile or copy needlessly.

The export-refusal test can reuse `gzip_files()[0]` through `index_of`. That removes a third compression of the same text. This only holds if `index_of` builds with the same `spacing`, which I still need to check. I'll add `ASSERT_GT(index->points(), 1U)` so the test states its premise outright: the index really has points inside the single member, and the refusal message about "points inside members" is the one expected rather than a coincidence.

Caching does not reduce the decoding work. `expect_reads_equal` draws 30 offsets per engine per file. Other test files in this change already switch counts with `full_or_light(full, light)`. I'll use it here so an instrumented run draws 10 offsets, while the fixed offsets at 0, the end and ten before the end stay. The whole-file read is untouched. The comment above the function should state both counts. The `random_source` seed stays `plain.size()`, so the first 10 drawn offsets are the same ones a full run starts with.

What the tests must still pin down is unchanged: reads through imported and built indexes equal the plain data on every engine, and damaged, truncated or incomplete `.gzidx` and `.gzi` files are refused. Export to `.gzi` is refused when points lie inside members. The one new assertion guards that last premise. Everything else should pass exactly as before natively, just faster, and under instrumentation with a lighter sampling of offsets.